The application class is called TApplication, and the T prefix is unclear. It is out of step with the project's other class names, such as QuestionnaireWindow. Rename it to plain Application everywhere it is used so the code reads consistently. Behaviour must stay exactly as it is now.

Today TApplication derives from QApplication. Its constructor installs the Qt translator and leaves the display name empty. It also provides the static title(), exceptionText() and showException() helpers, and notify() override catches exceptions that escape event handlers. Only the name is wrong, so every method body stays as it is, including the exceptionText rule that appends a period when the last character sorts after '.'. I considered keeping the old name as an alias next to the new one, but that would leave two names for one class and fix nothing. A straight rename is cleaner.

Besides this file, the class declaration in the header and the constructor declaration change. Every construction site changes too: main, the application test, the benchmarks and the summary tool. The static calls to showException in main and to exceptionText in the form test also need the new name. The class has Q_OBJECT, so moc output follows the rename without extra work. Any tr() context tied to the old class name still needs a look. No new test is needed: the existing exceptionText and Russian-translation tests should pass unchanged under the new name.